The test that cuts a file short and checks that repair lists no tag whose bytes are missing no longer covers the layout it was written for. Closing a file now stores the custom-data tags before their list, while older builds wrote the list first. The test should keep exercising truncated files in the older list-first layout.

The RepairCommand test writes a file with custom-data tags (including an optional empty "E" tag) and closes it. It then reads the bytes back, finds the chunk named by c.cutAfter, and truncates the file at the next 4096 boundary after that chunk's end. Since the close now puts "CustomData|A!" ahead of "CustomData|QorApi_CustomData!", cutting after a given chunk leaves different pieces than it did when the list came first. The cases that matter are the ones where the list survives but some tags it names do not, and this ordering no longer produces them.

I'd rather not loosen the cases or change the writer. I'll rebuild the old order inside the test before the cut. I take the list's span from its start to its end rounded up to 4096, move it in front of the first tag, and drop everything after it. No map refers to these chunks once the file is truncated, so moving them is harmless. I assert that tag A exists and sits before the list so the reorder can't run silently on an unexpected layout.